The conversion passes read each line through `LineReader::Next`, and a whole pass over a large GEDCOM file is slower than it needs to be. Line scanning for the passes should be faster and still yield exactly the same lines. The benchmarks should measure the faster loop next to the existing per-line scan.

Today every pass calls `Next` once per line. `Next` keeps its scanning state in members (`pos_`, `chunk_`, `mask_`) and writes a NUL over each line end. That write, plus whatever the caller writes into the line text, probably forces the compiler to reload the state from memory every time. I am adding a `ForEach` on `LineReader` that holds the state in locals for as long as it stays in the fast path. It saves the state back only when the callback returns false or the scan hands off to `NextAfterBreak`. The three passes move to it through a wrapper on `Lecture` that also keeps the line counter in locals.

The risk is drift from `Next`. Several cases need care: CR/LF pairs in either order, a line end at the last byte of a block, NUL bytes and byte 26, the skipping state, and stopping early. An early stop must leave `Next` at the following line. A randomized test should compare the two readers over several block sizes, including ones that do not fall on chunk boundaries, and then mix `ForEach` with `Next`. `BM_LineScan` stays as it is. I am adding a `BM_LineScanForEach` beside it, for CRLF and LF, so the gain can be measured against it.